When another copy of the program holds the byte range of a record's header, releasing that record's lock still goes ahead. It reads the header, clears the stamp and writes the header back outside the hold. That write can carry stale bytes over the other copy's newer write. The release should refuse in that case, leave the lock in place, and tell the user to try again.

Today ClearRecordLock tries TakeBriefRange over the header with kClearRangeWaitMs. If that fails, it falls back to ReadDbHeader and WriteDbHeader with their guarded flag, checks nLockOwner, sets the status to DB_STATUS_USED, and releases the stamp companion. The read and the write each take their own hold, so another copy can write between them. Our write then puts back bytes older than its write. RewriteHeader has the same fallback and is getting the same fix, so the two paths should behave alike.

I can't make the read and the write atomic without the one range hold, so the right response is to refuse. I return 0 and keep both the stamp and the companion. The lock still belongs to this copy and can be released on a retry. I log a diagnostic when DiagnosticLevel is above 0 and show a message naming the location so the user knows to try again. Callers of ClearRecordLock should probably be checked so a 0 result isn't treated as cleared. A test should hold the header range from another handle and confirm the header is unchanged, the call returns 0, and a later release succeeds.